Profile (INI) access is a set of free functions in the platform layer today. TIniFile calls them directly, so any code that reads or writes settings always reaches the real file system. Tests can't substitute profile storage, and other services such as the registry, the clock and debug output each need their own ad hoc override hooks. I want profile access to be reached through the same injectable environment object as those other platform services. TIniFile should take that environment, and the POSIX and Windows behaviour must stay exactly as it is.

Right now the profile store is a handful of namespace-level functions in dct::platform: ProfileReadString, ProfileSectionNames, ProfileKeyNames, ProfileWriteString and ProfileEraseSection. There is one implementation over GetPrivateProfileStringA and WritePrivateProfileStringA on Windows. The POSIX one loads a snapshot of the file and runs it through the ini engine. TIniFile stores only a file name and calls these functions directly, so nothing in between can be replaced. The trace tests show where this hurts: they rely on OverrideOwnModuleFileName and OverrideRegistry hooks, one per service, instead of one fake that stands in for the whole platform.

I'll make the profile operations members of the default environment (DefaultEnv) behind an Env interface. Each platform file then defines DefaultEnv::ProfileReadString and the rest in place of the free functions. The bodies stay the same apart from the qualification. I prefer this to adding yet another override hook for profiles. Hooks are global mutable state, they pile up, and they are exactly what I'm trying to retire. TIniFile gains a platform::Env& in its constructor and forwards every call through env_. It keeps raising its write error when a write or erase reports failure. Callers that construct TIniFile will need updating to pass an environment, probably Env::Default() in production code. I still have to find those call sites.

The POSIX file also pulls IniEngine from base/ now rather than lib/. That matches the other headers moving to base, such as Exceptions and cp1251. While I'm in that file I'll tighten ReadAll. It currently appends 8 KB chunks onto a cleared string. Instead it will size the string from fstat plus one, or 4096 when fstat fails or reports zero. It reads straight into the buffer and doubles the size when the buffer fills, which covers a file that grew between the stat and the read. At EOF it trims the string to the bytes actually read. The extra byte means a file that hasn't changed reaches EOF without a resize. EINTR still retries and other read errors still return false, and the caller must not rely on the string's contents after a failure.

The POSIX profile store tests now call Env::Default() instead of the free functions, and they include the environment header in place of the old profile store header. Their expectations stay the same. Windows separators are accepted and map to subdirectories, and keys match case-insensitively. A bare name resolves against the current directory. A missing directory refuses writes and erases, and a read there returns the default exactly as given, quotes and all. A missing file returns the unquoted default, treats erase as a success without creating the file, and is created by the first write. A directory sitting where the file should be is refused. A read-only file refuses changes but still reads, and that test skips when the process ignores file modes. Values are cut to kProfileValueMax. These tests exercise the real default environment on purpose, since they pin down the on-disk behaviour.

For the trace tests I'll swap the per-service overrides for a FakeEnv from the test support code. LocalTime now lives in dct rather than dct::platform, so those references change too. I still need to check whether FakeEnv offers profile methods that code using TIniFile in tests can rely on.

The tests should keep covering the edge cases above. I'd like one that feeds ReadAll a file larger than its initial guess, and one for a zero-size file, so both the growth path and the fallback size are covered.